Several statements in the client test file run well past the column limit the rest of the project keeps to. These are the periodic state writer in the test rig, the request-id and open-accepted handling in its reply path, and the heartbeat collection in the host-timing test. Because of them the file does not pass the project's formatting check, and side-by-side review is awkward. Bring the file back within the limit without changing what any test does.

The rig's periodic_states loop puts its header and its t.at(t0, tl::state(...)) call on one line. In reply, the ternary that picks an empty rid for "invalid_message" and otherwise reads j["request_id"] is one long line, and so is the guarded t.at call that records "open_accepted" when the code is "accepted". The heartbeat loop in HostTimingRules that gathers each hb["_sent_at"] also sits on one line. All four go over the width. The other files being rewrapped at the same time suggest the project is applying one formatter style across the codebase, so I want these breaks to match what that formatter produces. I will not shorten names or pull pieces out into helper locals.

My plan is to break the single-statement loop and if bodies onto the next line with extra indent, without adding braces. I will split the rid initialiser after the equals sign. This changes only whitespace, so tokens, evaluation order and control flow stay the same. The expected heartbeat times {1000, 2300, 3000, 4000, 5000}, the 35 ms stamp offset and the ack sequencing all stay untouched. No new test is needed. The check is that the existing suite passes as before and that running the formatter again over the file gives no further changes.